The per-channel mix (each channel's own volume and pan, plus emphasising one part or leaving it out as "minus one") has no effect on what goes out over a serial MIDI port. Only the master volume scales the song's channel volumes there, so a player practising with an external synth hears the song as written. The mix should shape the output the same way it does elsewhere. A change should be heard at once. The song's own volumes and pans should come back when the mix is released. A restart of output should bring the mix back with it.

Today the serial MIDI output scales every volume controller the song sends by the master volume. With the master at 500, a song volume of 80 goes out as 40 and 120 as 60. Pan controllers pass through unchanged. The mixer values (a per-channel volume and pan, and the emphasis and minus-one focus) stop before this output, so an external synth never hears them.

I want the output to remember the song's last volume and pan on each channel. It should send the volume as song value, then master, then the channel's mix factor, rounding down. If the mix sets a pan for a channel, that pan goes out in place of the song's. When the mix changes, every channel's volume is sent again right away, plus any pan the mix sets. When the mix is cleared, the song's remembered pan goes back out. I considered rewriting events further up, in the player, but the output already owns the master scaling and sees every controller. Keeping both stages there means one place knows the song's real values and can restore them.

Changes can come from two threads. The command line or player can apply a mix directly. The mixer window and the menu run on the UI thread, so writing to the port from there would race the player. A mix asked for from the window should only be stored. The player thread then picks it up and sends the volumes at its next opportunity. The menu's emphasis, minus-one and reset entries and the mixer window need to go through that path. The practice options for `--emphasis` and `--minus-one` only build the values.

The arithmetic has edge cases. Emphasis on the third channel at level 30 leaves that channel at master only, 60. The others drop to 30 %: 15 from a default volume, 12 from 80, and 7 for a channel whose own mix volume is 50. A later song volume of 100 on a dimmed channel goes out as 15. Minus one sends 0 however loud the song asks, and 127 under a neutral mix comes out as 63. A start after a stop resends the mixed volumes for all channels. It sends pans only for channels the mix overrides, so the song's pans are not flattened by a default.

The test should be one table of steps, each an action and the exact messages expected, with a step trace. It should cover a neutral mix, emphasis applied directly, and a song controller under emphasis. It should check that a window-requested minus one sends nothing until the player thread takes it up, and that the song's pan is swallowed under an override and restored on reset. Finally it should check stop, then start, with both an emphasis mix and a pan mix.